Text file contents can only be decoded by reading them from disk, and nothing tells a caller when a file holds a NUL character that cuts its text short. Bytes already in memory should decode exactly as a file read does, with BOMs, UTF-16 and non-UTF-8 fallback handled, and callers should be able to warn about such truncation.

Today ReadFileAsString hands the stream to readEntireStreamAsString, so its decoding is tied to a file stream and is not written down anywhere. Code that already holds the bytes, such as a MemoryBlock, has no matching entry point. I want one function that decodes a block of bytes, and ReadFileAsString should collect the stream into a MemoryOutputStream and call it, so both paths decode the same way. The decoding builds on juce::String::createStringFromData, which deals with the UTF-8 BOM, UTF-16 with either byte-order mark, and a Windows-1252 fallback for invalid UTF-8. Its length argument is an int, so I clamp size_t to the int maximum. Null data or a zero size gives an empty string.

Decoding stops at the first NUL, so a second function reports whether the bytes contain one. A plain memchr would misfire on UTF-16, because ASCII characters there carry zero bytes. When a UTF-16 BOM is present I step through aligned pairs after the BOM and match only a zero pair; any odd trailing byte is ignored. Tests should pin down both BOM orders, the UTF-8 BOM being dropped, the Windows-1252 fallback, truncation at an embedded NUL, and UTF-16 ASCII text that must not report a NUL.